The console window tests and the process-launch tests each build their own regular expression to mask the "Date:.. Time:.." stamp in captured output. The copies can drift apart and each file carries a regex include. The two suites should mask stamps in one shared way, so they agree and stay easy to maintain.

In this test file, Masked runs every captured line through a static std::regex that matches "Date:\d\d/\d\d/\d\d Time:\d\d:\d\d:\d\d". It replaces each match with the placeholder "Date:MM/DD/YY Time:HH:MM:SS". The process-launch test file now also needs to mask terminal output from a pty, on top of standard output. It already used <regex> and is moving to a shared support header, tests/support/date_time_mask.h, with a function wdornik_test::masked_date_time. I use that same function here rather than keep a second copy of the pattern. That way a change to the stamp format or the placeholder only happens in one place.

Masked keeps its shape and still maps line by line. The only things that go are the <regex> include, the static pattern and the regex_replace call. The shared function probably needs to give exactly the same placeholder text as the old regex replacement, because the expected lines in this file use it. I still need to check that. The existing tests that compare masked console lines should pass unchanged, and they are the check that the shared helper masks the same way.